The join tests check more than the behaviour they are meant to guard. They compare the whole outline text written to the temporary file, byte for byte. They list each temporary file by its exact name and work out from its suffix whether it should have been removed. They also expect folders to be made in one specific directory. Any harmless change to outline formatting or temporary-file naming breaks these tests even when the join still works. The tests should still confirm the real guarantees: the outline is written when update_info needs it, and everything the join creates is cleaned up.

In the bookmark test, a successful run, or a run where `update` is the failing step, must contain a log entry for writing D:\out\FOL2A.tmp. Today that entry has to match the full outline exactly, including every BookmarkTitle, BookmarkLevel and BookmarkPageNumber line. The test then loops over FOL1A.tmp and FOL2A.tmp. It decides whether each one was made by checking whether the name ends in "1A.tmp" or whether the failure happened late enough, and it expects exactly one "remove" entry for each file that was made. In the password test, the number of "make folder in D:\out" entries must equal the number of "remove folder D:\out\fol1b" entries.

These assertions tie the tests to details that are not the contract. The exact outline is one rendering of the bookmarks. The `wasMade` rule copies the production order of which step creates which file, using file names. I want checks phrased as invariants. For the outline, a write to FOL2A.tmp whose content starts with "BookmarkBegin" appears once when `failing` is empty or equals `update`, and otherwise never. For cleanup, the number of "remove D:\out\FOL" entries equals the number of "make temporary in" entries. That checks that every temporary the join creates is removed, without naming any of them. In the password test, any "make folder" entry should be balanced by removal of fol1b. A small helper that counts log lines by prefix serves all three checks and replaces the repeated `std::count` calls.

A few things need a check. The fake host probably logs temporary creation as lines starting "make temporary in". I need to confirm that, or the cleanup check passes trivially with 0 == 0. The "remove D:\out\FOL" prefix must not also match folder removals; "remove folder" begins differently, so it should not. Prefix matching needs `starts_with`, so the build must use C++20. `count_if` needs <algorithm>. Checking only the start of the outline loses coverage of its exact content. I should make sure that content is asserted elsewhere, or accept that loss deliberately.

The tests should pin down three things. The outline write happens only on the paths where update_info will read it. Removals of temporaries always match their creations, whichever step fails. In the password test, folder creation is matched by the fol1b removal.